When a download or monitor goes wrong on the serial line, the desktop gives no way to see what was actually sent and received. The bytes on the port should be recorded from the moment the window opens. A window reachable from the status line menu and the module list menu, with a keyboard shortcut, should let the user inspect that record and save it.

The status line menu test pins the visible entries in order: New, Save As, Open Recent, Read from master, Compare with master, a separator, then Watch (Ctrl+W) and Problems (Ctrl+Shift+P). The menu is driven by the kMenu table, so the new window's entry goes into that table right after Watch, with Ctrl+Shift+L and a call to showLinkLogWindow. That puts it between Watch and Problems. Simulator also sits in the table, but it is visible only on the built-in simulator, and the test collects only visible entries and separators, so it does not show up here.

The expected list in this test has to gain "Link Log... Ctrl+Shift+L" in that spot. The module list's popup test needs the same kind of update: LinkLog1 goes between Watch1 and Problems1, and the action count rises from 9 to 10. The test should pin down the shortcut text as well as the order, so that the two menus agree on Ctrl+Shift+L.